The SDL build passes input between the window thread and the application thread as Windows-style thread messages. Each event is packed into WM_* codes with wParam and lParam bit fields, and the pump then unpacks them into the program's events. The packing duplicates the event table, loses type information, and carries heap paths as integers cast into lParam. The window thread should hand the application thread the program's own typed events directly. Behaviour must stay the same: wheel, zoom, touch, size, close, dropped files and folder picking.

Today the window thread's forward fills a TranslatedMessage array through translateSdlEvent and posts each entry with postAppMessage as a code and two integers. pickFolder does the same with kMsgFolderChosen, casting a strdup'd path to intptr_t and then to i64 in lParam. The input translation packs client points into 16-bit halves and stamps MK_ flags, and for size events it memcpys the DPI float into wParam. Something on the application side then has to undo all of this. The cause is the leftover message encoding, not any SDL limit. Since the translation already knows the meaning of each event, it can build AppEvents itself and drop the packing and unpacking.

So forward will keep an AppEvent array of two entries and call postAppEvent for each one. pickFolder will build an EventFolderChosen event with payload.file.path set to the duplicated string. I also want to check that strdup result and call outOfMemory if it fails, because the old cast passed a null pointer through silently. The three window operations stay as kMsgToggleFullScreen, kMsgPickFolder and kMsgHideCursor; they are requests to the window thread, not program events. The drop path is still SDL_free'd after translation, so the translation must copy the filename. Ownership differs by type: the handler keeps the folder path, while the loop frees a dropped file's path after the handler runs.

The work in the translation file matters most. Ctrl plus wheel has to become EventZoom at half a step per notch. Horizontal wheel motion must be negated, and every event must be zero-filled. Tests should fill the output with garbage first and check that no stray bytes survive. They should also cover the zoom-versus-wheel split, the horizontal sign, size payloads, and that the pump (now EventPump) returns these events as they were posted.